Events read back from the events table lose their copy association. A StoredEvent built from a row never carries which copy it belongs to, even when the table records one. Loaded events should report their copy so callers can tell copies apart.

EventFromRow builds a StoredEvent from a row selected through kEventColumnsSql, which today fetches only pos, moment, spare and date_key. It fills the record from moment and spare, derives year from date_key when that column isn't null, and sets damaged from the record. Nothing reads copy_id, so the event's copy field keeps whatever default StoredEvent gives it, even when the stored row has a copy.

The fix is to add copy_id as the fifth column of the shared select string and read it at index 4. Every query built on kEventColumnsSql then picks it up without each caller listing the column itself. A null copy_id should follow the date_key pattern and leave copy at its default. I still need to check that copy_id exists in the schema, or is added by a migration, for existing databases, and that copy's type can hold row.Int's result. A test should store one event with a copy id and one without, load both through EventFromRow, and check that copy comes back set for the first and stays at the default for the second.